The filter tests check the modem's low-pass design only against a formula retyped inside the test. The signal-path reference goes further and builds its filters by calling design_lowpass itself. A mistake in the design would therefore reach both sides and never be caught. I want the filter taps checked against an independent, published source of truth. The textbook reference should be shared by the tests and be checked itself. The front end's actual low-pass and band-pass taps should also be compared against that reference, so that a drift in the filter design makes a test fail.

Today the DesignLowpassFollowsTheWindowedSinc test recomputes a Hamming-windowed sinc inline for 33 taps at 3200/48000, normalises it by its sum, and compares design_lowpass to it within 1e-7. The signal-path Reference struct in the other test gets its low-pass and its band-pass (hi minus lo) from design_lowpass, then casts the float taps up to double. That Reference only exercises what happens after the taps exist. It can never disagree with the front end about the coefficients, and nothing compares fe.lowpass_taps or fe.band_taps to anything.

I'll move the textbook formula into the shared test support header as a double-precision function that handles any tap count. An even count gains a tap, matching the modem, and a single tap uses a window of 1 so the cosine never divides by zero. Both tests then use it. To anchor that helper to something outside this codebase, I'll embed the first 17 values of scipy's firwin(33, 3200, hamming, fs=48000) and mirror them for the other half, since the filter is symmetric. I won't reuse design_lowpass as the oracle and won't keep a third copy of the formula.

The helper should match firwin to 1e-9, and design_lowpass should match firwin to 1e-7. The Reference's taps become doubles, so the cast in the band-pass subtraction goes away, and its header no longer needs the filter header. In the signal-path test I'll assert the sizes are equal and compare every low-pass and band-pass tap within 1e-6, labelled by mode and tap index. The existing check that an even count gains one tap stays as it is.